The statistics pane recomputes its figures on the window's thread every time the selection or the track data changes. With large tracks of hundreds of thousands of points, each recompute stalls the whole window, so editing or selecting is painful. Large computations should run in the background. Meanwhile the pane should keep showing the figures it last had, or a "Computing…" message if it had none. A result the document has since moved past should be thrown away. Nothing should compete with a drag on the map while the drag lasts. Small documents should still update at once.

Today bringUpToDate returns early unless m_stale is set. Otherwise it clears m_stale and calls generateStatisticsForTracks with the document's itemsForStatistics, or an empty list when there is no document. That call walks every point on the window's thread. The m_stale flag only records that changes came while the pane was closed. The cost grows with the number of points, so a big track makes every selection change and every refresh block the UI.

I want a snapshot of the document, a StatisticsSnapshot, that another thread can compute from without touching the live document. It should be able to tell whether it is still current for the document. It should also carry KnownFigures, so that after an edit the figures of unchanged items can be reused and not rewalked. The snapshot takes a walk limit and reports pointsToWalk. When that is below a threshold, kDefaultBackgroundPoints (50,000), I compute on the spot and show the rows, as before. Above it, I mark m_computing, show "Computing…" only if the pane is not already showing figures (m_showsFigures), and hand the snapshot to a QThreadPool of its own capped at one thread. That keeps a newer snapshot queued behind the running one. I prefer a dedicated pool over QtConcurrent on the global pool because the destructor can then waitForDone on just this work. Each run walks whole items up to kPointsPerComputation (250,000), so a very large document is done over several snapshots, each continuing from the figures the last one found.

Drags matter here. While a drag lasts, its tool writes its new point in place, and a worker thread must not read the point then. So I don't start the work directly from bringUpToDate. A zero-delay single shot checks whether the refresh throttle is on. If it is, the snapshot is parked in m_heldSnapshot. When setRefreshThrottled(false) comes, I start the held snapshot only if nothing went stale and it is still current for the document. Otherwise I clear m_computing and, if expanded, bring the pane up to date afresh. Either way layOut still runs to restore the height held during the drag. bringUpToDate must also return while m_computing is set, because the running computation picks up the changes when it finishes. m_stale now means "changes since the shown figures were computed".

Edge cases. The pane can be destroyed while a job is running. Its end is posted back to the pane, so waiting for the pool in the destructor and letting Qt drop the pane's pending events covers that. With no document I still take the synchronous empty path. The comment on statistics() should say the lines may be out of date while computing too.

Tests need to reach the background path with tiny tracks, so I add a static setBackgroundPoints. The test fixture resets it to the default in its constructor. The snapshot is computed with max(kPointsPerComputation, the threshold) as its limit, so a raised threshold still takes every item in one go.

A pane test should set the threshold to 1, load two tracks, and expand. It should see "Computing…", then eventually nine points. Then, with the throttle on, it changes the selection and checks that the old "9" stays. After the throttle is released it should reach "3". A separate snapshot test should check that rows computed in one go, item by item, or after an edit reusing known figures equal the synchronous rows. It should also check that any change to items, points or selection makes a snapshot no longer current.